Errors from file writing come back in more than one form. Some functions return a bare std::error_code. Others take an out-parameter, or return a bool plus an error code, and callers have to turn raw values into text themselves. Failure reporting should be uniform. Every file operation along the save and render path, including PNG writing, file replacement, the MP4 index move and clip publishing, should return one result type that carries a readable error. The tests that hand the scene self-test a fake image writer should follow that same contract.

Today the scene self-test tests pass scene_selftest a writer lambda that returns std::error_code. One returns std::errc::no_space_on_device on the third write. One returns no_such_file_or_directory when the parent folder is missing. One always returns success. write_png now returns platform::Result<void>, so the callback scene_selftest takes probably expects that type too. These lambdas no longer match it. Each has to build a Result<void> instead: the default for success, and PlatformError::from_errno with ENOSPC or ENOENT for the failures.

I keep the errno values matched to the old errc values. The reported text should not change. The first test still expects "échec : " followed by the no_space_on_device message and " (28)". That pins down that a PlatformError made from ENOSPC renders the same message and number as before. The ternary in the missing-folder lambda becomes two returns. A conditional expression with a default-constructed result on one side and an error on the other reads awkwardly. With two returns, both paths name the same Result<void> type, so lambda return deduction stays consistent.

I also leave the assertions alone: no files when the folder is missing, zero writes for an unreadable picture, the user's scene.json left as it was. They are what shows the change in type leaves behaviour unchanged. I still need to check that scene_selftest itself turns the writer's error into report text through the new error's text method, the way write_and_publish now does.